The hint on each wasted-space panel caption shows its cluster size in the locale's grouped style, for example "4,096 bytes". Cluster sizes are powers of two, and people read them as one number. The hint should say "4096 bytes", with no digit grouping. The saved report's line marking the current cluster size should carry the same plain text, so the panels and the report agree.

In WastedPanels, each panel's CaptionHint is filled with FormatBytes(p.ClusterSize). The tests compare that tooltip with QLocale().toString(size) + " bytes", so FormatBytes probably groups digits by locale. That suits ordinary sizes. It reads badly for 4096 or 65536, which people recognise as single values. I do not want to change FormatBytes itself, because it is probably used for file and folder sizes where grouping helps. Instead, I build this hint from Tr("%1 bytes").arg(p.ClusterSize). QString::arg on an integer does no locale grouping unless asked, and routing it through Tr keeps the word "bytes" translatable. A short comment will say why grouping is left out here. Small sizes such as 512 look the same either way; only sizes of four digits or more change. While in the file, I also reflow the percent expression in FolderChangeText so it is easier to read; its behaviour stays as it is.

The tests need to follow. The folder-info content test should expect QString::number(size) + " bytes". The reports test should look for " N bytes " on the marked line, which probably means the report takes this text from the hint. The saved-report test should compare the tooltip with the ungrouped number.